When "Fattura PA" is opened from the document print window for a chosen e-invoice, the e-invoice window's title is wrong. It shows the caption of whatever document the editor displayed last, instead of the document the user picked. The title should name the chosen document: its kind, number, series, date and recipient. Otherwise the user cannot be sure which invoice is being exported.

The e-invoice window builds its title from `HeaderCaptionText`, plus the editable and modified marks. That caption is only built by `UpdateHeaderKindLabel` in the header window, from the window's checkboxes and `HeaderNumberCaption`, and `ResetEditingState` clears it. When the print window reads a document from its archive and opens the e-invoice window directly, nothing refreshes that caption, so a stale one appears. Rather than fake a header window, I derive the caption straight from the loaded record. In this file I add a function that picks the kind label from the electronic and credit-note choices. It uses electronic only when `CurrentDocumentType == 1` and `FatturaPaOk` are both set, and credit note from `NotaCreditoOk`. A second function builds the full caption: the label, then the number text, the series suffix, " del " with the DMY date, and " di " with the recipient. The header window should reuse the same label function so the two texts cannot drift. It also keeps its own checkbox text swap between "Nota credito Elettronica" and "Fattura Elettronica".

The caption builder takes a flag for whether it is called from the editor. Outside the editor it skips the modified and protected marks, since those describe the editor's document. I also clear `AttachedFileOfNewDocument` in `ResetEditingState`, because the attached-file settling now tracks it. A test should set a stale `HeaderCaptionText`, open "Fattura PA" from the print window, and check that the title carries the chosen invoice's number, date and recipient.